The project has two HTML escapers that live far apart. The one for the log's page, which changes only "&", "<" and ">", sits in the HTML text module. The fuller escaper, which also quotes both quotation marks and turns forbidden characters and malformed UTF-8 into U+FFFD, sits inside the collection index code and is declared in that module's header. Someone writing page code cannot easily see that there are two, or which one a page should use. Both escapers should live and be documented together, each behaving exactly as it does now.

The collection index source holds EscapeHtml and its two helpers. CodePoint decodes a well-formed UTF-8 character of two to four bytes and otherwise returns the single byte. IsForbiddenInHtml rejects the controls below 0x20 except tab, line feed, form feed and carriage return, along with 0x7F through 0x9F and the noncharacters. EscapeHtml walks text::ForEachWellFormedRun. Inside each run it splits characters with text::Utf8CharLength. It replaces forbidden multi-byte characters with U+FFFD, writes "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;" for the five markup characters, and replaces each malformed byte with U+FFFD. The HTML text module meanwhile holds FindMarkupCharacter and EscapeGrowth, the SSE2-backed machinery for the log page, which touches only "&", "<" and ">". The two escapers do the same kind of job, but nothing in the code connects them.

I am moving EscapeHtml, CodePoint and IsForbiddenInHtml into the HTML text source unchanged. The declaration and its comment go into the HTML text header, and I am adding a note there on why two escapers exist. The log page keeps the log's own bytes in the log's own encoding, so only the three markup characters may change there. The collection index is UTF-8 HTML5 built from names and titles decoded from any encoding and includes attribute values, so it needs the stricter treatment. I considered merging them behind a flag, but that would put the per-character decode into the byte-preserving log path and could change log pages. Keeping them as two functions with one shared explanation is the smaller and clearer step.

The moved code needs new includes in the HTML text source: <string>, "text/text.h" for Utf8CharLength, and "text/well_formed_utf8.h" for ForEachWellFormedRun. In the collection file, the well-formed UTF-8 include can go, and "export/html_text.h" comes in so that the calls to EscapeHtml still resolve. The helpers stay in the anonymous namespace of their new file. Any other caller that reached EscapeHtml through the collection header probably has to include the HTML text header instead, and I still need to check for such callers.

Because behaviour must not change, the tests should pin down the output of EscapeHtml. They should check the five references. They should check that tab, line feed, form feed and carriage return pass through while NUL, 0x7F and a C1 control such as U+0085 become U+FFFD. They should check that U+FDD0 and U+FFFE become U+FFFD, that a stray continuation byte becomes U+FFFD, and that ordinary multi-byte text is copied intact.